Reading word times by code is slow on big record files. Nothing indexes the word reveals by code, so every read sorts and groups them all. Word reveals should be read by code as fast as code reveals are. Existing files must keep their word reveals, and the per-code counts must stay correct as new reveals arrive.

Today `wordTimingsByCode` runs one grouped query over all of `word_reveal`. It concatenates every "id ms" pair per code and keeps only the latest ones in C++. Code reveals are already fast: they have `code_summary` and an index by code, so `codeTimings` does five index lookups per code. I want word reveals to work the same way. So I add a schema step from 4 to 5 that creates an index on (code, id, ms), a `word_summary` table filled from the existing rows with a count per code, and an after-insert trigger that upserts the count. I also bump `kVersion` to 5. Because the summary is seeded by `group by code`, reveals already in the file are counted.

The reader should share one helper with `codeTimings`. A file that is still at version 4 on a read-only disk cannot be upgraded, so it has no `word_summary`. The old grouped query stays as the fallback for that case. Tests should cover two things. A version-2 file with word reveals should be upgraded, with its counts carried on correctly after a new insert. A version-4 file on a read-only mount should still return the right latest-five times through the fallback.